Building each copy's matrix means calling `concat` several times, along with checks through `finite` on the result. Both are out-of-line calls into another translation unit, so the compiler cannot inline these tiny hot helpers. They should be inlinable from the header, and their behaviour must not change.

Right now `concat` and the matrix overload of `finite` are declared in the header and defined in this source file. `concat` composes then ∘ first, so x' = then(first(x)). `finite` checks all six fields. A module builds every copy's matrix from several `concat` calls. Each call is a real function call the optimizer cannot see through unless link-time optimization happens to catch it. The other small helpers, such as `apply` and the scalar and point `finite`, are already inline in the header, so moving these two there fits the existing pattern.

I'll move the bodies into the header as `inline` definitions and delete them here, so there is no duplicate definition. `translation`, `rotation` and `pathBounds` stay out of line. The formula must be copied exactly, including the operand order in the tx/ty terms. A test should check that composition order holds: for example, a translation followed by a rotation differs from the reverse. It should also check that a NaN or infinity in any one field makes `finite` false.